The fuzz harness reports false disagreements between GetTagAsTLV and the tag-sending calls when the tag type is 8 (a composite). For a composite, GetTagAsTLV gives the composite being built, which a single tag send cannot take. The harness should stop flagging this expected difference so that real mismatches still stand out.

Right now, after tagInputs(), the harness always calls tagAsTlv() and compares it with the result of FNSendTag or FNSendTagOperation. It only checks when the code is 0 or FNBadParameter, requiring the TLV to be present exactly when the send succeeds. The FNAddTag path checks the same way, but for every code. Type 8 breaks this rule. GetTagAsTLV answers with the composite under construction, while a send of a single tag of that type cannot succeed. So the two disagree even though both are correct.

I'd rather not relax the check, so for TagType() == 8 I treat the expected TLV as nullopt without calling tagAsTlv(). For a composite on the send path I also run the check whatever the code is, which requires any non-zero code, not only FNBadParameter. The effect is that a composite sent as one tag must be refused. The FNAddTag loop gets the same nullopt for type 8. A fuzz run should pin down that type 8 is never accepted by FNSendTag, FNSendTagOperation or FNAddTag, and that other types still match GetTagAsTLV.